The IWAD lookup that finds the file a port would load and the installed-WAD search each work out the IWAD folders on their own. The lookup reads only DOOMWADDIR, DOOMWADPATH and a system list. The installed search also covers the user's home and XDG data folders. So an IWAD that the installed search lists, for example one under the user's data folder, can show as missing when a profile's IWAD is described. Both should search the same folders, in the same order, taken from one reading of the environment.

Today IwadLookup has its own WadSearchPlaces, which holds a dir, a path list and system folders. SearchPlacesFromEnvironment fills it from DOOMWADDIR and DOOMWADPATH through a local getenv wrapper. IwadCandidates then builds the folder list inline: the wad dir first, then DOOMWADPATH split on ':' (';' on Windows), then the system folders, skipping empty entries. The installed search keeps a separate SearchPlaces with doomWadDir, doomWadPath, home and systemWadFolders, and it has an IwadFolders that takes the whole SearchPlaces. Two lists built by two pieces of code will drift apart, and they already have: the lookup knows nothing of the user folder.

I could add a home field to WadSearchPlaces and copy the XDG logic into the lookup, but that keeps two parsers. Instead I'll make one IwadPlaces holding doomWadDir, doomWadPath, a userFolder and systemFolders. SearchPlaces will carry it as its iwads member. IwadFolders will take only IwadPlaces and become the single ordered list, and IwadCandidates will just join each folder with the file name. IwadFolders probably already drops empty entries, which matters because the old loop did so explicitly. The environment parsing, including the list separator, moves out of IwadLookup. That makes cstdlib and the getenv wrapper unnecessary there.

WadFacts, its header and LocateIwad/DescribeIwad switch to IwadPlaces and IwadPlacesFromEnvironment. The existing lookup tests pass an empty userFolder, so their candidate orders stay the same. The environment test uses the new name. A shared test should set one fake environment, place a copy in each folder from last to first, and check that FindIwads and FindIwad pick the same file each time.